In the actions grid, a cell that carries an icon (the failure mark in front of an action's kind) can have its text cut. The grid then gives no tooltip, because the width check ignores the room the icon takes. A cell that has its own tooltip, explaining why the row is marked, also never shows it, because the grid shows a tooltip only for cut text. Cells with icons should be judged correctly as cut or not, and a cell's own tooltip should be readable, together with the full text when that text is cut. The time-point column should leave room for the mark so that no kind is cut.

Today CellTextCut compares the text's horizontal advance, plus a focus-frame margin and one pixel on either side, with the column width. The item delegate draws an icon before the text, so a cell with an icon has less room than this check assumes. Such a cell can look cut while the check says it is not. viewportEvent relies on CellTextCut alone: when the text is not cut, it hides the tooltip and swallows the event. Any tooltip set on the item is therefore never shown.

For the width, I add the icon's room when the cell's icon is not null. I compute that room in a public IconRoom, because the main form's FitColumns also needs it to widen the time-point column where the failure mark sits. IconRoom takes the view's iconSize when it is valid and otherwise the style's small icon size, which is probably what the delegate falls back to. It adds the same margin on both sides. I keep the margin computed from PM_FocusFrameHMargin + 1, matching the existing assumption about the delegate. Reading the delegate's real layout would be more exact but is much heavier.

For the tooltip, I read Qt::ToolTipRole from the index. If the text is neither cut nor has its own tooltip, the behaviour stays as it is: hide and consume. Otherwise I join the parts with a newline, the cut text first and then the cell's own explanation, so both can be read. I escape the joined text once and wrap it in the pre-wrap paragraph, which keeps the newline and still wraps long text. An invalid index yields an empty tooltip and no cut, so it still hides. The header comment and the new declaration need updating.

Tests should pin down several cases. An iconed cell whose text fits only without the icon counts as cut. A plain cell with the same text does not. A hover on an uncut cell with its own tooltip shows just that tooltip. A hover on a cut cell with a tooltip shows the text and then the tooltip. The widened time-point column in the main form should leave no kind cut when the mark is present.